On a shared serial line, one slow device holds up every other device on the same port. The sensor driver pauses 1.5 s before each request. While it does, the battery packs on that line go unpolled, and an operator's control command for another device waits behind the sensor's whole cycle. Each device on a port should keep to its own polling period and get its queued commands promptly, whatever its neighbours' drivers are doing. The port should still be opened, re-opened after failures and serve its console as it does now. Shutdown must still answer every queued command.

Today portLoop does everything for a port in one thread. It opens the port, then drains the whole command queue through runCommand, then calls serviceConsole. It then walks w->devices in registration order, calling pollDevice on each one whose nextPoll has passed. Finally it sleeps until the earliest nextPoll, capped at 500 ms, or until a command arrives. Because pollDevice runs the driver's Query synchronously, a sensor poll with its 1.5 s pause blocks every later device in the list. It also blocks every command queued meanwhile. The cause is that polling is serialized per port rather than per exchange on the line.

The port layer now shares the line as a fair lock taken per exchange. A request holds it only until its reply is read, and a driver's pauses leave it free. That means several threads can poll devices on the same port without their bytes mixing. So I give each device its own thread, deviceLoop, stored in a new pollers vector on PortWorker. Each device thread runs its own commands, polls on its own period and sleeps until its own nextPoll. The port thread keeps the open/re-open back-off and serviceConsole, and sleeps 500 ms at a time until stopping.

I considered keeping one thread per port and making the sensor driver yield. But the pause sits inside the driver's Query, and any driver with a long cycle would cause the same problem. A thread per device is simpler and matches how the line lock is already shaped.

Commands stay in the one deque per port so the enqueue path need not change. Each device thread takes only the entries whose Device* is its own, using find_if, and runs them before polling. Its wait predicate, hasCommandFor, called with w->mutex held, looks for a command addressed to that device. All device threads share one condition variable, so a notify_one on enqueue could wake the wrong thread. That thread would just go back to sleep, leaving the right one idle until its next poll. I need to check that the enqueue side uses notify_all. Since nextPoll is now read and written only by its own device thread, it needs no lock.

Start-up order matters. The device threads are created once, after the port thread's first open attempt. That way the first polls don't all hit a port nobody has tried to open. Shutdown is the delicate part. The port thread's wait now returns only on stopping or its 500 ms timeout. After its loop ends, it calls notify_all to wake any poller sleeping on wake, and joins all of them. Only then does it answer whatever is still queued. Joining first guarantees that no device thread is still inside runCommand while the leftovers are answered, so every result promise is set exactly once. Whatever sets stopping must still notify each port's wake. Otherwise the port thread could sleep up to 500 ms and a device thread until the port thread's notify_all. I should check that.

What else needs a look: pollDevice and runCommand are now called concurrently for different devices of one PortWorker. Any state they share through w, such as trace buffers, per-port signal bookkeeping or driver-global state, must be safe against that. The header comment at the top of the file also needs rewriting to describe the new threading.

A test should put two devices on one port, one with a deliberately slow Query. It should check that the fast one is still polled at roughly its period. A command for the fast device should complete while the slow one is mid-poll. Stopping should join every thread and fulfil every command left in the queue.